In the Safety test that checks a dry run lists exactly the files an in-place run writes, the loop creating hard links sits on one line that runs far past the width the rest of the tests keep. It should be readable at that width, with the test's behaviour unchanged.

Inside ADryRunListsExactlyTheFilesARunInPlaceWrites, each pass of the real loop does the same setup. It clears dir / "src" and rebuilds it with makeTree. Then a range-for over c.hardLinks calls fs::create_hard_link from "src/" + file to "src/" + link. That for statement and its whole body share one long line. I could break the call's two arguments across lines and keep the unbraced form. I would rather give the loop braces and put the call on its own line. A body tucked onto the for line is easy to overlook, and the braced call fits the width without splitting the arguments.

Nothing about what runs changes. The links are made in the same order, before run is called with "-p", "src" and "-i" or "-d". The expectations on status and on the "Updated: " and "Plan: update " prefixes stay as they are. Two other test files have long EXPECT_EQ lines that need wrapping in the same pass. No new test is needed; the existing ones should pass exactly as before.